Cameras that hold admin keys still accept every change request on the update service from anyone who can reach it: setting the MAC, customer serial number, network config or ONVIF discovery, preparing and starting an upgrade, cancelling a running job, clearing the IP table, and restoring. When a camera has admin keys, these changing requests should run only if an admin key signed them. Plain reads such as the status, discovery, transfer mode and capabilities queries should stay open. A refused request still needs an answer, so the tool can learn why it was refused and what to send next.

Today `updateStartProc` finds the first entry in `kRoutes` whose path and method match and calls its `proc` with the interface name, the request and an output JSON. Each entry records the path, the method (null meaning any or none), whether the path is a prefix, and whether the route is refused once an upgrade has started. Nothing in an entry says whether the route reads or changes the camera. The `UpdateConn` argument is not even named, so nothing about the sender reaches the decision. That is the whole reason every route runs for any caller: the dispatcher has no way to tell a read from a change.

I want the table itself to carry that knowledge, so I'm adding an access class to each `Route`. Reads are open and changes are signed. `/Update/Updating` gets a class of its own, because it is a prefix route with no fixed method: GET reads the job, and anything else cancels it. I could check path strings inside the dispatcher, or put the check inside each handler, but both spread the policy around and make it easy for a new route to miss it. With a column in the table, every new row has to choose. `/Update/PrepareUpdate` also takes any method, and I mark it signed outright, because preparing changes state whatever verb is used.

The check runs in `updateStartProc` right before `route->proc`. If the route needs a signature, the signed-request check gets the connection, the request and the output. A nonzero result replaces the handler's code and the handler is skipped. The output is already allocated at that point, so a refusal still fills in a reply. As I understand the design, the reply carries the next nonce, and that is why the refusal has to be answered instead of dropped. The check itself lives in the new signed-request code, and I leave its internals to that module. Whether the camera has admin keys at all is probably decided there, so open cameras should behave as before.

Other files have to change too. The check needs to know who sent the request and the raw HTTP body as it arrived. Right now `CallHandler` zeroes the `UpdateConn` and sets only `pServer`. It also needs the peer address, an HTTP flag, and the body pointer and length. In `deal_udp_http_data` the handler currently runs after `Common_Http_Free`, which would leave the body pointer dangling. So the call moves inside the parse block, before the free, and the reply is held in a `ScopedJson` declared outside it. The framed path passes only the peer address. Discovery also needs to tell a tool what it must present, so `updateDiscoveryProc` advertises that in its reply.

For the edge cases: `NeedsSignature` treats a null method on the Updating route as a change, so the cautious side wins. It compares with `Common_StriCmp`, so "GET" and "get" both count as reads. Routes marked `kOpen` never reach the check.

A test should pin down several things. Every open route answers exactly as before. Each signed route, when called without a valid signature, returns the refusal code, leaves the handler unrun and still produces a reply. Updating with GET runs without a signature, while POST, or no method at all, requires one. For HTTP datagrams, the body that reaches the check should be the one that was received.